Large raw result images are currently built whole in memory and then copied out to the output file, so the program needs twice the room for big grids. A result of 2 MiB or more should be written in place. A full disk should be reported as a failed write, not crash the run.

Today a result grid comes from ucmatrice or ucmatrice_unset in memory. write_raw_image then copies it line by line into the temporary that begin_output opened write-only. For big results that means holding the whole image in memory and copying all of it. I want a grid constructor beside ucmatrice_unset whose cells are the bytes of the output file itself. It maps the regular file shared, so storing into the grid is writing the image. frucmatrice should still release it, which works because only blocks of at least kHugePage are released as mapped blocks. For that reason smaller grids return null and stay in memory.

The hard edge is space. A store into a page the disk cannot back raises a signal. So I take the room with fallocate, then set the length with ftruncate, before handing the grid out. If either fails, I unmap, restore the file's old length and return null, and the caller falls back to memory. Non-regular files such as devices or pipes also return null. The temporary must now be opened O_RDWR for mmap to work. write_raw_image then only closes a mapped grid.

A test should check two cases:
- A 1600x1600 run leaves exactly the expected files, with correct bytes.
- Under a small RLIMIT_FSIZE, the run exits 1 with the "could not be written" message and leaves the earlier result untouched.